Entries stored compressed come back empty: asking for a transfer with decompression writes nothing and reports zero bytes. Such transfers should actually decode the stored stream into the file or memory destination. When writing into a memory buffer, they must never write past its capacity.

Today TransferEntryData, when XFER_DECOMPRESS is set, just zeroes count and returns 0. That counts as neither success nor useful output, so every compressed entry silently transfers nothing. Uncompressed entries go through CopyBlocks, and I keep that path untouched. The fix is to hand the source to the project's stream decoder. The stream itself carries its length, so count on entry means nothing there and is only an output. I zero count first. Afterwards I take the decoder's written total, clamped to INT32_MAX, because count is signed while the decoder reports an unsigned count.

A memory sink has to bound the decoder. I pass the block and capacity as the stream output, and an oversized stream should then fail rather than overrun. A null block or a negative capacity returns 0 before decoding. For file sinks I pass no buffer and the sink's file. The decoder is process-wide state, which the header comment should say, along with the memory bound. Tests should pin down several things: a round-trip into a file, a round-trip into memory, an oversized stream into a small block that fails without writing past capacity, and count reflecting the partial output after a failure.